The parameter tests reach into the filter through its getControllerNumber accessor instead of observing what a host sees. I want them to check the selected MIDI controller only through the public parameter display, so the plugin's internal surface can shrink without breaking tests.

Today the fixture's controller() helper returns effect.filter().getControllerNumber(). That ties the test to a member a host never calls. Parameter 3 already shows the controller number as text through effGetParamDisplay, and ANewEffect already checks that display(3) reads "1". So controller() can simply parse display(3) with std::stoi, and the extra check that controller() equals 1 in ANewEffect adds nothing and can go. If the display ever shows non-numeric text, std::stoi throws. The test then fails loudly rather than passing quietly, which is fine for a test.

Other tests use the accessor too. The MidiInput test OnlyTheSelectedControllerMoves asserts it is 7, and that check should become a comparison of the parameter 3 display text with "7". Before I drop getControllerNumber from Filter, I still need to search for any remaining callers. The tests should pin that the controller a host sees through the display follows parameter 3 as it moves.